The poll-cycle benchmark measures devices, data files, alarms, e-mail and MQTT, but it cannot measure the notification channels (webhook, ntfy, Slack, Teams, Alertmanager). Those channels now take every event, and one of them may point at a receiver that never answers. Nobody knows whether such a channel slows the poll cycles or lets work pile up. The benchmark should be able to run with a chosen number of channels, one of them unresponsive and the rest working. At the end it should report how much each channel still has waiting and how much it gave up on.

The benchmark today builds an Engine with simulated devices. It optionally adds a backup directory, alarm toggling, a mail outbox against a working or silent SMTP server, and an MQTT publisher against a broker that is up or down. Then it runs the cycles and prints figures. The mail and MQTT loads are each an option read in readOptions, started after engine.addDevices in one chained condition in main, and reported after the cycles. Notification channels have no such option. The notifier hangs off engine.monitor but is never given any channels, so its cost while cycles run is never measured.

I'll follow the same pattern with a `--channels N` option. I'll clamp it to 0..20, the way `--parallel` is clamped, so a typo can't start hundreds of queues. A new startChannels appends N NotifyChannelSettings to engine.state.Ini.channels, with types taken in order: webhook, ntfy, slack, teams, alertmanager. Anything past the fifth falls back to webhook through types.value(i, types.first()). Once the settings are in place it calls engine.monitor->notifier.Resume(). I still need to confirm that Resume builds the queues from state.Ini.channels rather than only from a fresh ini read. If it doesn't, the channels would exist in settings but never send.

The mail option has a silent server for the same reason I want an unresponsive channel here: a receiver that takes connections and never answers is where queued retries and time-outs could reach the polling thread. So channel1 posts to port+1, which never answers, and every other channel posts to a receiver that accepts everything. Both receivers run in a process of their own, through a Receivers helper in BenchReceivers.h, started on a fixed loopback host and port. Serving them from the benchmark's own event loop would hide the cost I want to see. A fixed address keeps the code simple but can collide with another run. If receivers.start fails, the error joins the shared "set-up failed" path. The receivers object lives in main next to the MQTT plant, so it outlives the cycles.

When N is 1 the only channel is the silent one. That is acceptable, but the figures should then be read as the worst case. When N is 0 nothing starts and the channel summary is skipped. The header line now also states the channel count, so output from runs with and without channels can be told apart.

For the report, printChannels walks notifier.channelNames() and, for each ChannelQueue, prints its type, waitingCount() and failedTotal(). A large waiting count on the working channels would mean the silent one is holding them up. Given-up counts on channel1 show that retries end. I'll print this after the mail summary and before the MQTT line. Like the rest of the benchmark it prints figures and never passes or fails.

The usage comment at the top needs the new flag and a description of which channel gets the silent receiver. As for tests, the benchmark itself isn't a test. The notifier's own tests probably already cover delivery and the rules for which events a channel takes. What's worth checking by hand is that a run with `--channels 6` gives channel6 the webhook type, posts channel1 to the unresponsive port, and ends with zero waiting on the working channels.